The model tests still assume the surface is one full rectangle of nodes, each with a finite value, that can be read straight off the model's point list. The surface is now fitted and held only where the survey went, so those assumptions no longer hold. Two tests need updating: the one checking that a failed fit leaves the previous surface untouched, and the one checking that turning "Пустые зоны" off shows everything. They should check only the nodes the model actually holds. With empty zones off, a node should be shown exactly when the fit solved it.

Right now the exact-fit test copies every `val` from `FModel->FPoints` into a vector of doubles before and after a failed `ComputeModel`, then compares the two with `EXPECT_EQ`. The coverage test turns `FModel UseMaxFilledDist` off and asserts that every entry of `m.FPoints` is visible. Both tests treat `FPoints` as a dense grid over the whole rectangle. Once the surface is held in blocks (other code now walks it with `ForEachHeldBlock`), that is the wrong thing to read. Some nodes also carry no solved value, probably NaN, and a double vector holding NaN never compares equal to itself. So I will read the surface through the shared node helper the other test suites use. It gives each held node's position, its value as raw bits, and whether it is visible.

For the failed-fit test, I capture the held nodes before the failure and assert the list is not empty, so the comparison cannot pass trivially. After the throw I compare the whole node list for equality. Comparing bit patterns instead of doubles keeps NaN nodes comparable and also catches sign or payload changes. Equality on the node type probably covers index, value and visibility. I'll check that it does.

For the coverage test, "off" no longer means the whole rectangle is shown. It means every node the fit solved is shown. So for each held node, visibility must equal whether its value is finite. I add a spot check that `visibleAt(50, 400)` and `visibleAt(520, 400)` are both shown, so the result cannot be satisfied by hiding everything. The comment will say that the rest of the rectangle waits for a fit run without empty zones. The batch and GUI tests change in the same way, counting solved nodes instead of the grid size.